Printed output runs to the very edge of the sheet. The printer reports the whole sheet as its drawing area, so wide tables and charts can be clipped or lost at the borders. Each printed page should keep a margin on every side. Printout scale, the printable width, and every coordinate should be measured inside those margins, so that whatever is laid out to fit the page really fits on paper.

Today the printer's scale covers the full sheet. After a chart is printed, the window's test expects ScaleWidth to come back to about Width() in twips, which means the printable area and the sheet are the same. Once the printer keeps a margin on each side, the scale left for the next printout is the sheet width minus two margins. So this expectation has to become Width() minus 2 × kPrinterMarginMillimetres converted to twips (mm / 25.4 × 1440), with the same 15-twip tolerance. I should use the shared constant, not a literal 10 mm, so the test follows any change to the margin.

Other tests move with this. The PDF pixel checks in the printer surface test need offsetting by the margin. The report tests check A4 tables against the printable area, and the CPT grid must shrink its font to fit a narrow width. For this test, it is enough to confirm that the twips reset lands on the margin-adjusted width, not the raw sheet width.